The shelf tree loader talks to the file system on its own. It lists folders, resolves links, tells folders apart by device and inode, and renames misencoded names, all through raw system calls. The rename uses a Linux-only call, so the loader is tied to Linux. When that rename fails, the message shows the system's own error text instead of a Chinese reason like the app's other file errors. All byte-path file system work should live with the other file operations. The loader should behave exactly as it does now, including for links, loops and names that are not UTF-8.

Right now the tree loader has its own local listFolder. It opens the folder with opendir, skips "." and "..", and calls lstat on each entry, dropping any entry whose lstat fails. A real folder is marked isDir and enter. A link is followed with stat, and if it leads to a folder it is marked isDir, but it is entered only when realpath of it equals shelfReal or starts with shelfReal plus '/'. scanFolder calls stat on itself, requires a folder, and records the st_dev and st_ino pair in state.entered, so a link back up such as 书/a -> . is not walked twice. renameToUtf8 calls renameat2 with RENAME_NOREPLACE, reads errno, and formats any failure other than EEXIST with strerror through fromLocal8Bit.

The cause is simple: this is the one place outside the file module that reaches for POSIX and Linux headers. renameat2 especially keeps the loader from building anywhere else, and strerror text does not match the Chinese wording the file module already gives. So I am moving each of these steps into the file module as byte-path helpers: resolvedPath, isWithin, listFolder, folderIdentity, renameBytesWithoutReplacing, and errorReason for a bare errno. Paths stay as raw bytes because names may be in code page 936. Going through QString would lose exactly the names this scan exists to find. That is also why I am not switching to QDir or QFileInfo, even though the rest of the code uses Qt.

The shared listing takes the name listFolder, so the local one becomes listEntries. It turns each FolderEntry into a Listed. isDir now comes from isFolder, which the header defines as a folder or a link leading to one. enter becomes isFolder and, for links only, isWithin of the resolved target against shelfReal. The old check also required a non-empty target. LoadShelfTree returns early when shelfReal is empty, so an empty resolved path can match only if isWithin treats empty as within, and it must not. The old prefix test also added '/' so that a sibling such as "shelf2" did not count as inside "shelf". isWithin has to keep that rule too.

The identity set changes from dev_t and ino_t to a pair of quint64, which is what folderIdentity gives back. A nullopt result, meaning not a folder or not there, returns true early, just as the failed stat or non-folder case did. realPath goes away in favour of resolvedPath, including where shelfReal is set. I keep cerrno because of EEXIST. The C string, stdlib and stdio headers can go, though stdio probably had no user here anyway. I still need to check that the file module's own listing drops entries that vanish mid-listing, as lstat failure did, and that an unreadable folder gives an empty list, as a failed opendir did.

The rename keeps its three outcomes: renamed on 0, left alone on EEXIST, and failed with a reason otherwise. Only the reason text changes, to errorReason. Behaviour on a name that is already taken must stay the same, with both entries kept and nothing overwritten.

Tests should pin these down. A link inside the shelf is entered and one leading outside is listed as a folder but not entered. A loop link is visited once. A broken link or a link to a file is not a folder. isWithin accepts the folder itself and its children, but rejects a sibling sharing its prefix and rejects an empty path. renameBytesWithoutReplacing returns EEXIST and leaves both files when the target exists. A name in code page 936 still shows as misencoded and renames to its UTF-8 form.